The frame canvas interface has `draw_cells` return the underline and strikeout rectangles, so the frame loop stitches them into its own overlay list ahead of the cursor and bell rectangles. The canvas should own those lines instead: `draw_cells` returns nothing, and the lines open the frame's first rectangle batch, as the GL canvas draws them. The test double must model the same contract, or the frame tests stop checking real behaviour.

Today `RecordingCanvas::draw_cells` logs the cell count, runs `advance_clock` if one is set, and returns `line_rects`. `draw_frame` keeps that vector, appends the cursor rects and probably the bell rect, and later hands the whole vector to `draw_rects`. With the interface change, `draw_cells` becomes void and `draw_frame` starts its `rects` from `cursor_rects`. So the fake has to add the lines itself, or every batch the tests record loses the underline and strikeout rectangles they currently expect. I keep the lines in a `pending_lines` member when `draw_cells` is called. On the next `draw_rects` call I put them at the front of the incoming vector and then clear the member, so only the first batch gets them, matching the new interface comment.

One edge case: if a frame calls `draw_rects` more than once, later batches must not repeat the lines. Clearing after the insert covers that. A test should pin down that the first recorded batch starts with `line_rects` followed by `kCursorRect`. The "rects N" log count should still include the lines, and a second batch should not contain them.